The host tests each carry their own copies of the same helpers: a scoped environment-variable setter, a whole-file reader, and hand-rolled temporary directories made with mkdtemp and deleted by shelling out to "rm -rf". The HTTP client suite and the JSON locale test do this independently, in slightly different ways. Copies drift apart, and shell-based cleanup depends on quoting and on the cleanup line being reached. I want these suites to use the shared host test support, with temporary directories removed reliably when their owner goes away. The tests should check exactly what they check today.

Right now the HTTP client test file defines its own ScopedEnv, which remembers a variable's old value and restores or unsets it on destruction, and its own readFile. Its fixture's SetUpTestSuite builds a directory from the pattern "/tmp/tarnel-http-test-XXXXXX" with mkdtemp and stores it in a static std::string directory_. It then points TARNEL_KEYSTORE and TARNEL_LOG_DIR into that directory and unsets TARNEL_CONNECT_TO. TearDownTestSuite removes the directory by running "rm -rf" through std::system. The JSON locale test does the same thing with its own pattern, and it leaves the path unquoted in the shell command.

The helpers belong in host_test_support.h, which both files can include. I pull ScopedEnv, readFile and a TempDir type from the host_test namespace with using-declarations, so the test bodies stay as they are. I have to check that the support header really provides all three with the interface I rely on: file(name) returning a full path, path() returning the directory, and removal on destruction. I also want to confirm how TempDir reports a failed mkdtemp, because the suite set-up currently guards that with ASSERT_NE.

The suite's directory has to live from SetUpTestSuite until TearDownTestSuite, but a TempDir should not be copyable. So I keep it as a static std::unique_ptr<TempDir>. I create it in set-up and reset it in tear-down, and I add the include for <memory>. I considered keeping the std::string member and only swapping the cleanup call, but that would keep the path handling and the shell step I am trying to remove. The unique_ptr lets the object's lifetime mark the suite's lifetime. writeKeystore and logPath then build their paths with dir_->file(...) and no longer concatenate strings by hand. In the JSON test, a const local TempDir is enough. The explicit rm line goes away because the directory is removed on every exit from the scope, including the GTEST_SKIP path.

The shared ScopedEnv takes its value as an optional, so the proxy test's two unsets of no_proxy and NO_PROXY become std::nullopt instead of nullptr. That makes "remove this variable" explicit. It also avoids passing a null pointer anywhere a string could be built from it. The other ScopedEnv uses there pass proxyUrl.c_str(), and these should still convert. I need to confirm that the shared constructor accepts a const char* or string-like value as well as nullopt.

There are a few edge cases. The environment variables set in SetUpTestSuite are not restored in tear-down; I leave that as it is because only the directory handling is in scope. If the directory's destructor runs while the log file is still open somewhere, removal should still succeed on a POSIX host, but that is worth watching. The fstream and sstream includes may now be unused if nothing else in the file needs them, so they deserve a look. The "using host_test::..." lines sit outside the anonymous namespace, which is fine for the tests that follow.

The existing tests are the check here. The HTTP client suite should still find its keystore timeouts and log lines, and the proxy test should still see exactly one request at the server and none at the proxy. The locale test should build into and clean up its directory, or skip as before. A useful extra check is that no tarnel-prefixed directories are left in /tmp after a run, including a run where the locale test skips.